Several source files no longer match the project's formatting style. One-line switch cases, such as `case X: return Y;`, break the rule that every case label and its body go on separate lines. Some statements also run past the column limit. Examples are the onTrack condition, the missing-objects message and the object-point return in the scene solver. Each of these files should look as if the project's formatter had just been run over it. Behaviour must not change at all. Until that is done, style checks fail and unrelated edits produce noisy whitespace churn.

In this file, verbButton maps VERB_LOOKAT, VERB_ATTACK, VERB_USE and VERB_GIVE to 202 through 205 and has a default of 0. Every case is written on a single line. sceneAsidePoint has a one-line if that returns a point built from two static_casts, and it is too long. In tSceneSolver::formSentence, three statements also run past the limit. The first appends to `missing` with the "is not on screen" text. The second computes onTrack from sentence.mode and the two params. The third is the final `if (++step_ > ...)` that calls retry with "does not win the scene". The code is correct. Its layout is simply what the formatter would not produce: case bodies on the same line as their labels, and lines that are too wide.

I plan to let the formatter choose every break instead of wrapping by hand. Hand-picked breaks would only drift again on the next run. So each case body moves to its own line. Long conditions and concatenations break after `=` or after the if condition, with continuation indents. Tokens, expressions and evaluation order must stay exactly as they are. I also check that the ternaries such as `missing.empty() ? "" : "; "` and `step_ >= 2 ? w.param1 : 0` are not regrouped, and that the body of each unbraced if is still one statement.

The same style gaps show up elsewhere, so I reformat those files in the same pass. The cut-scene code has a parseGUI switch from 202–205 back to verbs, a long fprintf in refuse, and a long line in the background loading. Both level loaders have a readTextLines call. The zodiac helpState has a gridarray.assign call. The scene tests have a concatenated scene-text helper and case tables. A test string built from adjacent literals gets new breaks, but the literals and their concatenation stay the same, so the resulting text is identical.

No new test is needed. The existing suites, such as SceneLogic and VerbSentences, should pass unchanged, which pins down that behaviour is the same. Beyond that, rerunning the formatter should leave the files as they are, and a whitespace-insensitive comparison should show no token changes.